Reloading config.ini (a reload, or SIGHUP in headless mode) should follow what the file says about deleted and new channels. A channel marked `ISDelete=true` should stop and be treated as deleted. Today it looks no different from a paused one. It should also drop out of the status endpoint, so the channel count covers only live channels. Its status should read "配置中已删除: 已停止". A channel that appears under a new id and is stored as running should be added after the existing ones and started. Otherwise, edits to the file are silently ignored.

The reload test already runs a set of config edits against three running channels. For each one it records a per-row code: '=' for the same child, 'n' for a new child and 'x' for no child. The "deleted" case, which appends `2+ISDelete=true`, is expected to give "==x". That code cannot tell a deleted channel from a paused one, so the test cannot show whether deletion is handled as deletion. The headless test only covers pausing through SIGHUP, and it says nothing about what the metrics endpoint reports after a channel goes away.

I want the engine's per-channel view to say outright that a channel is deleted. The test then gets a fourth code, 'd', which it checks before the child check. The "deleted" row becomes "==d". Keying off the view's state is better than reading the absence of a child: a paused channel also has no child, so only explicit state tells the two cases apart. The other rows keep their expectations. After each case the original file goes back and every channel must run again, so a deleted channel has to come back on the full reload. That is the edge I most want to watch.

A channel under an id the session has not seen is the other gap. After the loop, the test writes the base file plus entry 7 (name "新", checked, running, an address with hang=1) and reloads. It then calls `StartQueued()` and expects view index 3 to carry that name and a positive pid. Index 3 also fixes where the channel lands: it is appended after the three existing rows, not slotted in by id. Start probably goes through the same queue as other launches, which is why the test calls `StartQueued()` explicitly.

Other places need work too. The headless test switches from pausing to deleting. It expects the status "配置中已删除: 已停止", and `camrelay_channels` should drop to 1. The remaining channel's seconds-since-progress should stay between 0 and 5, which shows the deletion does not disturb it. The reload code and the metrics exporter probably both need to learn to skip deleted channels. I still need to check how view indexes and the channel count stay consistent once a deleted entry drops out.